Checking unmatched lines does work it cannot use when the shape being checked has no collections or records: it still walks every path segment and builds record paths for lookup. Lines whose shape declares neither should be accepted quickly, with the same verdicts as today.

In check_unmatched, once the early checks pass and the value-beside-list case is ruled out, I run for_each_segment over the space and call check_segment for each parent and segment pair. In check_value_at_record I build path_ from space and key and look it up with record(). When the shape has no collections_ and no records_, the segment walk is probably pointless. When records_ is empty the lookup can never find anything, so the function returns an empty verdict anyway, just after assigning into path_ for nothing.

I am adding cheap emptiness guards instead of reworking for_each_segment or record(), because the guards keep the existing flow intact. I still need to confirm that check_segment only consults collections_ and records_, so an early empty return cannot hide a verdict. Tests should cover a shape with neither collection nor record, a shape with only collections, and one with only records, and confirm the verdicts match today's.